Every piece a terminal sends is printed by the window right away, and the window waits for the print server to accept it. When the print server is slow, every channel stalls behind it. Printing should leave the window free. Each piece should still become exactly one job on the printer that was current when the piece came in. Pieces should print in the order they arrived, across channels. The test helpers need to keep working once jobs run off the main thread. There should also be a way to drive the window against the real CUPS services.

Right now PrintText calls PrintLine and then EndDoc on the services. EndDoc in the test fake takes the accumulated document, throws PrintError if `failing` is set or there is no current printer, and appends the document to a public `jobs` list. Because all of this happens synchronously in the GUI thread, a slow print server blocks every channel. I want the services interface to split ending a document from handing it over. takeDocument returns a self-contained PrintJob that captures the current printer and the document bytes. A spooler then runs that job on its own thread. EndDoc remains as a convenience that takes the document and runs it immediately with default PrintLimits, so existing synchronous callers still work.

The fake has to follow that split. Its lambda captures `current` and the exchanged document at take time, so a later SetPrinter does not retarget a queued job. When the job runs, it throws if `failing` is set or the captured printer is empty. It also throws if the caller's `stillWanted` returns false, which lets tests see an abandoned piece leave nothing printed. Since the job runs on the spooler thread, `failing` becomes atomic and the job list moves behind a mutex with a locked `jobs()` accessor. The existing tests then read `jobs()` instead of touching the field directly. `current` is not guarded, but it is captured on the GUI thread, so that is fine.

For an end-to-end check against the real CUPS queue, Harness needs to accept other PrinterServices and fall back to the fake when none is given. The "bring a row up and attach a terminal" helper moves into Harness as openRow, so that both test files can use it. The new test should pin down ordering: six pieces interleaved between two channels should produce exactly six jobs whose text, taken in job-id order, matches the order the pieces were sent.